When a bandwidth limit is set partway through a window, the traffic that came earlier in that window is treated as debt. The next window then starts overdrawn and transfers stall, even though that traffic happened while nothing was throttled. Usage from before the limit existed should not be charged against the new limit.

Today recordBandwidthUsage closes a window by computing m_carried as the limit minus what was spent, clamped between -limit and limit/4, whenever the next window follows directly. It never asks whether the limit applied while that window was being spent. Suppose 50000 bytes go through unthrottled and then setLimit(10000) is called. The overdraft is carried forward up to the clamp, so the following window begins at -limit and pacing is held back for no reason. I want to record, when a window opens, whether throttling was in force (isThrottledLocked). A window that was unthrottled then carries nothing. I prefer this to wiping m_carried inside setLimit, because that would also wipe a legitimate balance when an existing limit is only changed.

The test in the BandwidthAccount suite should pin down two things. First, right after the limit is set, at 500ms, the allowance is still zero, because the current window has already been spent. Second, at 1100ms the allowance is exactly a tenth of the limit's pace, 1000, with no debt pulled in from before. Separately, the timing loop in the ThrottledInputStream test gets a larger bound, from 200 to 400 iterations, to give the pacing more time to reach 1000.